The shell can only pump pending window messages, so any code that waits for time to pass or for a window to appear must spin. It should be able to sleep until a message arrives or a time-out expires, and tests should be able to drive that wait.

Today the application port offers processMessages, which only handles whatever is already queued. Any loop that waits on elapsed time or a window appearing would busy-spin. I want a port call that blocks until input arrives or the time-out ends, then processes messages. I give it a default in the interface that just calls processMessages, so other implementations still build. The Win32 version uses MsgWaitForMultipleObjects. Once terminated_ is set, the quit message stays queued, so that wait would return at once every time. In that case it calls Sleep for the full time-out instead, so time still passes.

The recording fake in the test doubles needs to override this too. It records each time-out in a waits vector, then calls an optional onWait hook so a test can advance a fake clock or make a window show up, and then calls processMessages as the real one does. Tests can then pin down how many waits happened, their time-outs, and that messages get processed after each one. That needs functional included.